The shelf-EQ column helper takes a callback that each effect page has to write for itself, returning the sub-model for a bus. So every page that uses the 20..200 Hz / 1.5..15 kHz shelf pair repeats the same lookup into the mixer state. Pages should be able to name only which effect inside the bus's block holds the shelf settings. The resulting columns, ranges and labels must stay exactly as they are now.

At present shelfColumns<M> takes a std::function<M&(int)> block. It builds a local lambda f that turns a pointer to an int member of M into a per-bus int& accessor. It also calls scaledText(240, 10, 1, "dB") separately for each of the two gain columns. Callers have to supply the block function themselves, which probably means each one hand-writes a reach into velkorDataManger().mEffectList, the way the Trill page did with its own field helper. The page logic now offers performanceBlock/conferenceBlock and a field(sub, m) template overloaded on EffectModelVelkor and EffectMeetingModel. So I will change shelfColumns to take a member pointer M EffectModelVelkor::*sub and route each column through field(sub, &M::member). That removes the local lambda and keeps the data-manager access in one place. The Trill page already gets the same treatment.

Taking a member pointer rather than a generic callback ties this helper to performance blocks. That is acceptable only if shelf effects live in performance blocks, which still needs a look. A conference variant would be a second overload. I will build the gain formatter once and share it between both gain columns. Every caller of shelfColumns has to be updated to pass a member pointer. A test should pin down that each column reads and writes the right field of mEffectList[bus] for the chosen sub-model. It should also check that maxima 390/180/390/135, minima 20 and 15, and the dB/Hz/KHz texts are unchanged.